In the randomizer's item path log, some lines come out malformed. When a location's place text begins with a "{" marker, or has stray spaces before it, the line gets a leading or trailing space, or a bare "(first offer)", or a dangling ", ". Every entry should read cleanly, whatever the place text looks like.

AppendItemPathLine writes the item name and ": ", then the place text cut at the first " {". It then appends " (first offer)" or " (second offer)" for tier1/tier2 opportunities, and ", " plus the area. When the place text starts with "{" there is no preceding space, so the search for " {" fails and the whole brace section leaks into the line, which the golden-log test forbids. If a cut did succeed on an empty prefix, the text after ": " would start with " (first offer)" or ", area". So I search for "{" alone, remember where the place text starts in out, and drop trailing spaces after appending.

Checking whether anything was written since that start point lets me choose the right joiner. A bare "first offer" or "second offer" is used when the place is empty, and ", " is skipped before the area in the same case. Trimming out itself is simpler than trimming the NString first. The golden test should then look for "first offer" and "second offer" without the parentheses, because either form can appear.